The GUID parsing code doesn't match the formatting the rest of the project uses. Some one-line function bodies stay on a single line, and one long expression wraps at an odd point. Bring this file in line with the project-wide style so that formatter runs leave it unchanged and reviews show only real changes.

This is layout only. IsHyphenOffset has its whole body on one line. The Data1 assembly in ParseGuid breaks after the third shifted byte and hangs bytes[3] on a continuation line. The sibling files are getting the same treatment. Short functions there are expanded to a braced body, and a long signature like DecodeUtf8 is joined onto one line where it fits. So the file should follow the same rule: function bodies on their own lines, and an expression breaks once after the assignment and then fits on a single continuation line. I'm not renaming anything, reordering the shifts or touching the Data2/Data3/Data4 lines. The hyphen offsets 9, 14, 19 and 24 and kTextLength of 38 stay as they are.

Behavior must not change, so the key check is that Data1 still combines bytes[0] through bytes[3] with the same shifts and the same precedence. Existing parse tests should pass untouched. A round-trip test of ParseGuid against a known brace-wrapped string, checking Data1 byte order, is probably worth having if one doesn't already exist.